The plate checks do not read what a plate means. They read what it paints. Each plate is drawn on a recording canvas with a specially tagged palette, and the drawing operations are then sorted by guesswork. Outlines are recognised by position, dotted arcs by how far apart their pixels lie, and captions by whether they fall inside a box. This guessing is fragile, and it cannot say which plane a trace belongs to or what a label names. The checks should read plates from the data they are built from. A plate broken on purpose should make its row fail, so that we know the facts really catch mistakes.

Today RecordPlate sets up a DrawingContext on a RecordingCanvas and overwrites the palette so that entry i is red i, green 0x5A, blue 0xA5. It can optionally draw another plate first, clears the canvas, draws the plate, and hands the operations to classify. Each polygon becomes a region. Lines are treated as its outline when they come just before it and there are fewer of them than it has corners. Ellipses become marks with a pixel centre and a radius. Runs of single pixels are stitched into arcs, and a jump of more than six pixels starts a new arc. A text counts as a caption when its world position lies in kCaptionBox. Every pixel is turned back into world units by scaling y by 479/481. All of this reverse-engineers intent from paint. It cannot recover roles, trace planes or which elements a label names, and two arcs drawn back to back in one palette can merge.

Each plate probably has a plates::PlateModel whose elements carry a role, colour, pen, points, names and so on. I will build PlateDrawing straight from that model with FromModel, and I will add ReadPlate(code), which returns an empty drawing when ModelOf yields nothing. A role switch replaces every heuristic. Region3d becomes a region, Point becomes a mark carrying its name, and Arc becomes an arc whose sweep is toDeg minus fromDeg. Label and Caption become texts, and a text is a caption exactly when its role is Caption. Everything else becomes a line, and each line keeps its role, plane and `on`. Each item's order becomes the element index, so paint-order checks keep their meaning. A region with only two corners fills nothing and really shows as a line, so I route it through the line branch.

A few details have to match what the renderer produces. The frame-and-layers test expects a polygon's last corner to appear twice, because that is how it is drawn. I therefore append the last point again rather than loosen the test. Texts still need a 1x pixel position for TextBox's font-metric box. I get it from a DrawingContext prepared once by StartDrawing and kept in a function-local static, and I use its WorldX and WorldY instead of guessing the mapping. TextBox still needs the inverse scale, so that conversion moves inline there, since classify's toWorld goes away. The tagged palette goes too, because palette indices now come from the model.

The model does not replace everything. The mirror test compares the actual draw operations of a plate and its mirror. So RecordPlate stays, without `before`, and returns the raw operation list. The other tests switch to ReadPlate. Their skip for undrawn plates becomes a hard failure, because a plate without a model is now a defect. independentOfPlateBefore still renders images.

The header has to follow these changes. The ops list becomes elements. Mark drops pixel and radius and gains a name, Arc's pixel count becomes sweep, Text gains names, and Line gains role, plane and on. Checks elsewhere that read ops will have to read elements, and the local arc stitcher in the parallel-plate tests can just use d.arcs.

Reading the model raises a worry: facts might hold trivially. So I will split the row checks into a rowProblems helper and add a deliberately broken model. Every Trace, Projection and Point element moves 15 units. Lines steeper than they are wide move along x, other lines along y, and points move along x. CheckBrokenRowFails then asserts that some captions, labels, mark palettes or facts no longer hold. It dereferences ModelOf directly, which is fine as long as every row has a model, and the required-model tests enforce that. The test should fail if the plate's facts still pass after the shift.